The helper that builds a DBF table in the built-in transfer layout (the 17 fields at the export widths, with KWOTA right-aligned) lives only in one test file. A new dialog test in the Windows conversion suite needs the same table to check that a table naming its code page is preselected. That test needs it without copying the helper, so the helper should be shared by any test that includes the DBF fixture.

Right now dbfPrzelewy is a non-inline free function inside one test source. It sets up the 17 field names and widths, makes KWOTA (index 13) type 'N' and every other field 'C', and builds each record from the deletion flag plus the values. KWOTA is left-padded with blanks to its width, and every other value is resized with trailing blanks. The new dialog test, DbfTableNamingItsPageIsPreselected, includes convert/dbf_fixture.h, which holds DbfLayout, dbfBytes and writeBytes. The clean option is to move the helper into that header rather than copy it. Because the header is included from more than one translation unit, the function has to be inline, like dbfBytes and writeBytes, to avoid duplicate definitions. After that the original definition must go from its test file, or the two would clash. That file probably already includes the fixture, which still needs a check.

The behaviour stays the same. Callers still set things like language afterwards on the DbfLayout they get back, for example 0xC8 for Windows-1250. Values longer than their width are not checked for KWOTA: the unsigned pad size would wrap around, and the insert would throw. So the test data has to keep amounts within 12 characters. The tests that pin this down are the existing DBF cases in the moved-from file and the new dialog test, whose output bytes depend on these exact widths.